The menu cursor code raises the cursor sound with a bare slot number (se_flag[20]) in two places, while other code names sound slots. This magic number hides which sound plays and breaks if slots are renumbered. Cursor movement should flag the cursor sound by its name.

Both menu_cursor and name_cursor set se_flag[20] = 1 when the selection moves. In menu_cursor that happens when back or fwd wraps *sel; in name_cursor it follows the directional switch on the 13-wide grid. The option screen already writes se_flag[SE_YES] and se_flag[SE_PSHOT], so named slot constants exist. This file should probably use SE_CURSOR too, so the cursor sound is the same slot everywhere. I assume SE_CURSOR is 20; I still need to confirm that before treating this as behaviour-neutral.

The same cleanup reaches other callers: bullet spawning, child spawning and enemy defeat move to SE_ESHOT, SE_SUZU, SE_GON and SE_DAMAGE. The input test that checks se_flag[20] after a held direction should assert se_flag[SE_CURSOR] instead. That keeps the test pinned to "moving the cursor triggers the cursor sound" rather than to a raw index. Movement logic and decide_result are untouched.